The error for a bad code argument and the warning for a code missing its direction or type bits are built by gluing English fragments together, so no translator can render them as whole sentences with the word order their language needs. Each message should become one complete sentence, marked for the message catalogue, with the English reading the same as today. Separately, callers need a way to tell whether a word is meant as a signal name rather than a hex code, so that a name written where a code may also appear is not mistaken for one.

Today ParseCodeArgument builds its error by concatenating "bad ", the `what` word, the quoted input and a long explanation. MissingCodeFieldsWarning returns early when both a direction and a type bit are present. Otherwise it grows a `missing` string piece by piece, joining the two phrases with " and " when both are absent, and wraps it in a FormatText prefix plus a trailing sentence. Neither message can go into a catalogue as a unit. I am turning each into one N_-marked template passed to FormatText, with %s for `what` and the quoted input. For the warning I choose among three whole phrases: type missing, direction missing, and both missing. I write out the combined phrase in full rather than joining with " and ", because a translated conjunction and word order can't be stitched from fragments. The English of all three cases has to stay word for word as it is now.

The signal-name test is a small predicate. A word counts as a name when it is non-empty, starts with a letter or an underscore, and ParseCodeArgument rejects it. I reuse the parser instead of writing a second idea of what a code looks like, so the two can't drift apart. The edge cases matter. A word made only of hex letters, such as "abc" or even "ADC", parses as a code and so is not a name. A longer hex-looking word of more than eight digits fails the parse and counts as a name. A leading digit never counts as a name.

Tests should pin the exact English of the error and of each of the three warning cases. They should also pin the predicate on "", "_x", "speed", "abc", "ADC" and a nine-letter hex word. The calling code that needs names, and whether FormatText looks up N_ strings in the catalogue at run time, still need a look.